The shared temporary-folder helper for tests gives folders random names that can contain upper-case letters, so tests that compare lower-cased paths can fail at random. The batch tests also keep their own copy of the same helper. There should be one shared helper that every test uses, with folder names made only of lower-case letters and digits.

Today TempDir calls mkdtemp on a "fennow-test-XXXXXX" pattern. The random characters it fills in can be upper-case, so any test that lower-cases a path and compares it with the real one fails whenever an upper-case letter turns up. The batch tests have their own ScratchDir that builds names from getpid() and an atomic counter. Those names are lower-case and digits only, so I'll use that scheme in TempDir and make ScratchDir an alias of it. ScratchDir also does remove_all on a name that already exists. I won't copy that: wiping a folder I didn't create is risky. Instead create_directory returning false means the folder is left over from an earlier run, and I move on to the next count. After 1000 attempts I throw, and the existing cleanup stays as it is.

The namespace fennow::testing clashes with fennow::batch::testing. Inside the batch namespace, an unqualified testing:: resolves to the batch one, so the alias would be awkward. Renaming the namespace avoids that. The image tests' using-declarations need updating, and other users probably do too. Tests should check that names contain only lower-case letters and digits, that two instances get different folders, and that a pre-existing folder with the next name is skipped and left untouched.